The game window does not come back where it was. Window.dat stores a place, but under window managers that publish no frame extents, such as twm, the client area lands off by the frame's thickness on each start. Under managers that add an offset of their own, such as fluxbox, it drifts too, and a frame the player moved is read wrongly because SDL's idea of the position goes stale. The client area should return to the exact stored point under openbox, twm and fluxbox, start after start and after a move.

Separately, a desktop close sent to a window SDL has since made anew must not be lost.

Today, placing the window means calling SDL_SetWindowPosition. Reading the frame means SDL_GetWindowBordersSize, and reading the place means SDL_GetWindowPosition. All three lean on what the window manager tells SDL. twm publishes no _NET_FRAME_EXTENTS and puts the frame's corner where the client asked, so asking for the client point moves the client area down and right by the borders. A frame moved without a synthetic ConfigureNotify also leaves SDL's cached position stale, so the place saved on exit can be wrong. The X-side helper that finds a window's frame is TopLevelOf, and it is a private member of KeepInFront bound to m_x->display. I make it a free function taking the display so that new code, and the tests, can find the frame of any window.

I want to measure the borders rather than trust the window manager. I take the client corner on the screen from XTranslateCoordinates against the root. I take the frame from XGetWindowAttributes on TopLevelOf the window. The frame's place is its border's outer corner, and its width and height leave border_width out, so the right and bottom edges add twice the border width. This only means something while the window is mapped, so MeasureFrameBorders returns nothing otherwise.

Moving is harder, because window managers answer a move differently. The first request puts the frame where the frame the window has now would need to be for the client to land at the point. After that I wait for the answer and correct by the difference the manager made, up to three asks, stopping as soon as the corner is right. Waiting for one ConfigureNotify is not enough, since some managers answer before they move the frame or move it in steps. So Move takes NextRequest before XMoveWindow and notes any ConfigureNotify for the window with a serial at least that high. It also treats a changed corner as an answer. It returns once the corner has stood still for 150 ms after an answer, and returns nothing if `bound` passes with no answer or a close signal is caught.

Peeking at the queue must not consume events that SDL needs, so the XCheckIfEvent predicate always returns False and only records what it saw. The wait between polls probably blocks on the server connection until the deadline. When there is no X window or no measured frame, for example before mapping, I fall back to SDL_SetWindowPosition. A lost window during a move makes the corner read fail, which ends the loop.

Callers change as well. GetGameWindowRect should prefer the corner read from the server, and GetWindowFrameBorders should prefer the measured borders. SetWindowPos should go through MoveClientArea with kMapBoundMs as the bound. A move requested while the show is still owed has to wait until the window is mapped, so that module gains a queue of tasks run before the owed show command.

I also add IsCloseOfAWindowMadeAnew. When a renderer makes SDL recreate the X window, a WM_DELETE_WINDOW ClientMessage can still arrive for the old window, and SDL passes over it. The check matches a 32-bit ClientMessage of WM_PROTOCOLS carrying WM_DELETE_WINDOW whose window is not the current one. It needs SDL_SYSWMEVENT enabled.

A live X test should run under openbox, twm and fluxbox. It stores 50,60 in Window.dat, starts the player, and checks that the client area stands there. It then moves the frame directly, ends the player with SIGTERM, and expects Window.dat to hold the moved place. Finally it starts again and expects the window at that place.